When images are detected into a frame file, nothing records or checks how large each image was. A photo of a different size than the camera calibration still gives corners, and the batch mapper then maps them wrongly without a word, while the live mode refuses such frames. Frames mode should refuse images whose size does not fit the calibration, say so once per size, count them in its summary and exit non-zero. It should also keep each kept frame's image size beside the frame file, so later batch runs can check it. Merging frame files should carry those sizes along.

Today the frames mode decodes each input, runs detection, turns the detections into a frame with `detect::frameOfImage`, and keeps usable frames along with their origin in `frameImages`. `writeFrameFile` writes the frames and an ".images" file beside them, images first, so a run stopped halfway leaves images that do not fit the old frames. The decoded image's width and height are never looked at. The corners are kept in pixel terms and later mapped with the calibration's camera model, so an image scaled or cropped to another size quietly gives a wrong map. The live mode already refuses such frames, so the batch path is the odd one out.

The decoded size has to reach this file first. `detectInto` can record `decoded.cols` and `decoded.rows` on the `DetectedImage` before detection runs, so every read image carries its size. In the per-image handler, after the read problems are dealt with and before `frameOfImage`, I build a `FrameSize` and ask `frameSizeRefusal` against `processor.graph.camera`. I would rather reuse one refusal rule, shared with the batch and localise modes, than compare sizes inline here, so that all modes agree. A refused image is not added to the frames, so `frames`, `frameImages` and the new `frameSizes` stay the same length. A whole folder of wrong-size photos would flood the log, so I keep a set of the sizes already reported and print the refusal only the first time a size is seen. I still count every refused image and set the status to 1. The summary line then adds how many were refused for their size, and only when there were any.

Checking alone is not enough, because a frame file made earlier or merged from elsewhere has lost the sizes. So the sizes go into a file beside the frame file, named by `sizesPathOf`, written with `writeFrameSizes`, and tied to the images file as the comment on `writeFrameFile` says. It is prepared only when there are sizes and is committed before the images and the frames. That keeps the existing rule that the frame file is the last thing to land. Because the sizes file is a new output path, both `--frames` and `--merge` must refuse it if it is also an input. The merge mode must also count each operand's ".sizes" file among the paths it reads.

In merge mode, `readFrameFiles` gains an optional `sizes` output. It loads the images file when either images or sizes are asked for, then gets the sizes through `frameSizesOf`, one entry per frame. As with images, the merged list is cleared when no entry is known, so merging old files does not write a sizes file full of unknowns.

The closing info line about which world the live mode would pick goes away. Batch processing now picks that world itself when `fixed_marker_name` is empty or "null": the first marker of the first frame with two markers or more. So the hint no longer tells the user anything.

Tests should pin down several things. A wrong-size image is left out of the frame file, reported once even when it appears twice, counted in the summary, and makes the exit status 1. A matching image is kept, and its size is written to the sizes file in frame order. The sizes file is refused as an output when it is also an input. Merging files without known sizes writes no sizes file. It still needs a look what `frameSizeRefusal` does when the calibration carries no size; probably it refuses nothing.